Three faults in the plain text editor need fixing. First, text the user has typed but that has not yet been taken into the value is lost when the editor is switched to read-only and back, or when any other setting changes while it is read-only. It should stay shown and be stored when the editor is left. Second, when the text is already longer than MaxLength, cutting its tail is refused, though a cut only removes text. Third, on a read-only editor Ctrl+X and Shift+Delete should copy the selection and leave the text unchanged, as a cut message does.

The clearest of the three is the MaxLength case, and I can read it straight from CheckInsertedText. The new text is built from the window text up to selStart followed by the inserted text. NewCaret is the lesser of that length and maxLength. The insertion is refused when NewCaret is below selStart. Take "abcdef" with MaxLength lowered to 3 and "f" selected at 5. NewCaret becomes 3, which is below 5, so the insertion is refused. That happens even when the inserted text is empty, which is what a cut is. The comment there says a cut always passes, but the condition does not do that. I mean to keep the refusal for a non-empty paste and let an empty text through however far past MaxLength the selection starts. The test pins both halves. Ctrl+V with "xy" leaves "abcde[f]". Ctrl+X then gives "abcde[]" and puts "f" on the clipboard.

For the read-only cut keys, IsEditingChar counts character 24 (Ctrl+X) as an editing character whether or not the editor is read-only. So the character is probably handled as an edit and rejected, and it never reaches the window, whose own cut would have produced a copy there. The least intrusive fix is to stop treating 24 as an editing character when IsReadOnly is true. Teaching the key handler to copy by itself would duplicate what the window's cut already does. Shift+Delete has to behave the same way. I still need to check which path handles it, so the test runs both keys as cases. Each case must leave "bc" on the clipboard, keep "abcd" as the text, and keep ModifiedAfterEnter false. With read-only switched off again, Shift+Delete must really cut and leave "ad".

The lost-text fault is probably about which text CheckInsertedText and similar code start from. It reads WindowText, but after a read-only switch or a properties change the window may be refreshed from the stored value. That would throw away "ab", which was typed but not yet taken. I want insertions to start from the text the user actually sees, and I want a settings change not to reset the shown text while there is untaken input. That second part probably touches the properties-changed path, and I still need to look at it.

This test needs two cases. In the first, read-only is switched on and then off again, so "c" can be typed after "ab" and "abc" is stored. In the second, read-only is switched on and then HideSelection is changed, so the editor stays read-only. "c" is then refused, and "ab" is both shown and stored on leaving. Before the switch I also assert that the value is still empty, so the test really covers text that has not yet been taken. The final check compares the stored value with whatever is shown at exit, which puts the rule itself into the test.

Each loop iteration resets ReadOnly, HideSelection and the value, so the cases stay independent. SCOPED_TRACE labels the failures. The masked editors are being fixed in parallel for the same read-only cut behaviour, and these tests stay at the level of the plain text editor.